The same helper, one that snapshots every entry under a folder (folders, links not followed, and file contents) by relative path, is copied into several test files. The copies differ slightly, and one returns empty for a missing root while the others do not. Tests need one shared version so they all compare folder state the same way.

Right now the migration test header has an inline `folderTree` taking a `std::filesystem::path`. It returns an empty map when the root does not exist. Two other test files, the staged-file install tests and the install plan tests, each define their own `tree` over `std::string` without that existence check, so a missing root probably throws from `recursive_directory_iterator`. I want one definition in the shared temp-folder support code, next to `readFile`, `writeFile` and `fileExists` in `kelvo::test`. It takes a `std::string` and keeps the empty-map behaviour for a missing root, checked with `symlink_status` the way `fileExists` does it.

The header needs `<map>` and a declaration with the comment. The migration header includes `tests/support/tempdir.h` and brings the function in with a using-declaration, so its callers stay the same. A path argument should still convert to `std::string` there. The other files call `test::folderTree` in place of their local `tree`. A test should pin down that a nonexistent root gives an empty map and that a link is reported as `<link>`, not followed.